The graph and IVF index readers each carry their own copy of the same section-layout arithmetic and the same file-size and padding validation. That includes the same 64-byte alignment helper and near-identical error messages. The two copies can drift apart, and any future index family would need a third. One shared routine should do the layout and padding checks for every section-based format, so all formats stay consistent.

Today the graph reader's `layout_of` and the IVF reader's `layout_of` each run the same loop. It starts at `HEADER_SIZE` and records each section's offset and size, moving on with a local `align64`. It ends with a total of the last aligned end plus 64. The graph reader does this over a fixed array of 3 sections and the IVF reader over 5. `check_graph` and `check_ivf` then repeat the same exact-size test, with "truncated" and "trailing data" wording, and the same scan requiring every byte between sections and after the last one to be zero. The only differences are the section count and the hard-coded last-index checks (`s < 2`, `s < 4`).

I'll move both pieces next to `sections_size` and `write_sections` in the shared section code. A layout built from a span of sizes uses vectors, because the count varies by family. A padding check compares `next` against `s + 1 < offset.size()` instead of a literal. Both readers keep their own size arrays and simply delegate, so each family's per-section sizes stay where they are. The shared header needs the layout struct and both declarations, and the local `align64` copies and per-family structs go away. Tests should pin the unchanged behaviour: exact-size images pass, short images report "truncated", long ones report trailing bytes, a nonzero byte in an inter-section gap or in the final 64 bytes is named by position, and a zero-size section works.